The saved sign-in now lives in the system keyring, which answers asynchronously. At startup the app must read the stored token before the shell resumes the last session. Otherwise a user who was signed in is not signed back in after restarting.

Right now main posts a lambda with util::dispatchToMain. The lambda calls delegate.applicationDidFinishLaunching() and then forwards any launchUrls to openURLs. The new keychain-backed session store reads the token from the keyring, which is another process, so that read is a QCoro task. resumeSavedSession is synchronous and, for the token, only looks at what loadSavedToken cached. If the shell starts first, it finds no token. It logs "the keyring was not read" and treats the user as signed out. So the launch work has to wait for loadSavedToken on signIn.sessionStore, with the main loop already running.

I'll make the posted body a coroutine lambda. It awaits loadSavedToken, then finishes launching and opens the URLs. The dispatched callback starts it and drops the task, and the event loop drives it from there. This keeps all startup in one place and doesn't make the shell itself asynchronous. loadSavedToken never throws and keeps any failure for later, so no catch is needed here. The base SessionStore gets a no-op default, so other stores are unaffected. The lambda captures by reference, which is probably fine because main's locals outlive application.exec(). I need the SecretStore include. A test should check that a token held in a FakeSecretStore resumes the session at launch, and that a failing keyring leads to a logged, signed-out start.